The VXI-11 server, portmapper, RPC server, scripted instrument and fault model are currently spread between the simulator and the bus code. They live in the simulator's sim namespace and headers, and the protocol constants sit under bus::vxi11. The bus tests, device-control tests, benchmarks and the acquisition fault-matrix test all reach into the simulator just to get a VXI-11 peer. We want these pieces to form one coherent VXI-11 component with its own headers and namespace. The simulator then becomes only a user of it, and callers name these types from that component rather than from sim.

Today this fault-matrix test includes sim/scripted_instrument.h, sim/vxi11_server.h and sim/vxi11_fault.h. It spells the types as sim::Vxi11Fault, sim::Vxi11Server, sim::ScriptedInstrument and sim::FaultKindName. It still takes the scenario from sim::Scenario and Preset, and that part is genuinely simulator-specific. The server, the fault kinds and the scripted instrument are not simulator concepts, though. They are a VXI-11 endpoint plus a fault injector, and LAN bus tests and benchmarks use them with no scenario at all. The protocol header sits in a third place again, under bus::vxi11. One lan test even aliases namespace vxi11 = bus::vxi11 to make that readable.

I am moving all of it under a vxi11 directory and a top-level vxi11 namespace. The headers become vxi11/server.h, vxi11/fault.h, vxi11/scripted_instrument.h, vxi11/portmapper.h, vxi11/rpc_server.h and vxi11/protocol.h. I am keeping the class names as they are: Vxi11Server, Vxi11Fault, Vxi11ServerOptions and Vxi11Faults. That way every call site changes only its qualifier, which keeps the change mechanical and easy to review. Dropping the Vxi11 prefix would read better inside the namespace, but it would enlarge the change and make it easy to miss a spot.

The namespace clash needs care. Code inside namespace bus::lan that writes vxi11::kDeviceRead would resolve to bus::vxi11 if that namespace still existed. So bus::vxi11 has to go entirely, and the local alias must be deleted rather than kept. Elsewhere, SimulatedBench returns vxi11::Vxi11Server& from analyzerServer() and generatorServer(). It also holds vxi11::Portmapper members, and ToServerFaults now takes and returns vxi11 types. Scenario's per-instrument fault field probably has to become vxi11::Vxi11Fault too, so that the reference binding in this test still compiles. That needs a look. The dxq-sim main, the benchmarks, device-control tests, bus tests and the build files listing these sources all need the same renaming.

There is no behaviour change, so the existing tests pin this down. The fault matrix must still stream "analyzer"/"generator" plus FaultKindName and still observe the fault-begun handler firing. The closed-port test in AHostWithoutItsInstrumentIsNotConnected must still start and stop a server to get an unused port. The whole suite compiling and passing against the new headers is the real check.